The main frame keeps everything as one flat set of public members: the game record and series flags, the continue and prompt dialogs, the card-exchange marks and key focus, the status bar and table geometry, and the trick-play step and auto-complete state. That makes it hard to see which part of the frame owns what. The frame is being split into groups by concern, and the next-trick-choice tests must keep working against that layout. They still need to check the same behaviour: marking, focus, pane messages and the cards recorded for the next trick.

The next-trick-choice fixture reaches straight into the frame's members. UpToTheNextTrickEnd pumps until the person may play, the continue prompt is a live window, or the record is scored. It asserts the game is not scored, and it returns once the continue prompt is the current PromptDialog. Marked reads GroupPickedCards[seat + 1]. Pane reads the status bar's first pane. NextTrickCards takes the size of Record.cards, presses continue, and then collects the next three recorded cards by seat. Several tests also compare KeyGroup with 2 * (w + 1) and with the same form for the second and third hands.

All of these members now belong to groups on the frame. The record lives with the series state, the continue prompt and PromptDialog live with the prompts, GroupPickedCards and KeyGroup live with the card exchange, and the status bar lives with the table. Once the frame is regrouped, none of these flat references compile. This file just has to follow the new shape through the frame's group accessors. Its logic does not change.

I could keep the old names alive by putting forwarding members back on the frame. That would bring the flat surface back and hide which group owns each value, which undoes the point of splitting the frame. It is better to write the path out each time, for example Frame().Series().Record and Frame().Prompts().ContinuePrompt. That path is longer, so a few lines now have to wrap: the pump predicate in UpToTheNextTrickEnd, the prompt check after it, and the pump call and the loop in NextTrickCards that fills the cards by seat. I will reformat those so the conditions stay easy to read, without changing what they test.

The details that have to stay exactly as they are include the seat + 1 offset into the picked-card array, the 2 * (seat + 1) key-group values, and the before + 3 bound in NextTrickCards, both in the pump condition and in the copy loop, along with the i < size guard. The 60000 timeouts and the loop guards stay too: 10 iterations for the trick end and 5 for the next trick. Calls that are not part of the regrouping, such as PersonMayPlay, Game.Player, Person().PickedCard and the helpers ClickCard and FirstLegalCard, stay on the frame or fixture as they are. Inside UpToTheNextTrickEnd, the continue-prompt window and PromptDialog have to come from the same prompts group. Otherwise the equality check compares different things.

The other test files need the same kind of rewrite. The completion tests read AutoComplete, which now sits with trick play. RepeatAllowed and GameRunning move with the series state. PromptDialog moves with the prompts, and the trick centre moves with the table. The state-checkpoint helper reads PlayStep through trick play. In one of those files, StopFlag is now compared with StopState::Requested instead of 1, so I should check that no other test still compares it to a bare number. Any non-test code that touched these members probably needs the same treatment, and I still need to check for that.

No new assertion is needed here. The value of these tests is that they keep holding across the restructuring. Clicks and the arrow keys should still mark the winner's card first and then the followers. The focus should still move through the hands' key groups in the same order. Down on the winner's fixed card should still show IDS_WINNER_CARD_REQUIRED in the pane. NextTrickCards should still return the three recorded cards placed by seat. If these pass unchanged against the grouped frame, the split has moved data and left behaviour alone.